The print preview window does not adapt when it is moved to a monitor with a different DPI, or when the display scale changes while it is open. Its page margin comes from the system scroll bar sizes of the primary display, and its scroll line step is a fixed pixel count. On a high-DPI or mixed-DPI setup, the margins and scrolling feel wrong, and the pages are not laid out again after a DPI change. The preview should measure margins and scroll steps for the DPI it is currently on, and relayout when that DPI changes.

Today SetupWindow sets pageMargin_ from GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL. Those values belong to the system DPI, not the window's DPI. kLineStep is 24 pixels, a value that is only right on a 96-DPI screen, and I'll add a comment saying so. The frame base class now handles WM_DPICHANGED. Its OnDpiChanged stores the DPI, tells the client, control bar and status bar, and applies the suggested rectangle. It does nothing for preview-specific state, so the margin stays the same and the pages keep their old positions.

I'll collect the DPI-dependent state in one ScaleForDpi helper. It reads Dpi(), gets both scroll bar metrics through fw::MetricForDpi, and scales kLineStep with layout::ScaleToDpi before passing it to the scroller's SetLineStep for both axes. I considered keeping the GetSystemMetrics call in SetupWindow and only adding a handler, but then the first layout would still be wrong on a secondary monitor. So SetupWindow calls ScaleForDpi in place of its own margin arithmetic. My override of OnDpiChanged calls the base first, so that Dpi() and the window rectangle are already updated. Then it rescales and runs OnSizeChanged so the pages are laid out again. I pass SIZE_MINIMIZED when IsIconic is true, so that a minimized window is not laid out as if it were restored. The base's early return for a non-positive DPI means my rescale then uses the previous DPI, which is harmless.

The header needs declarations for both methods. I should check that OnDpiChanged is virtual in FrameWindow and that SetLineStep exists on the scroller. A test should pin down the margin and line step at 96 DPI, where the step is 24, and at 192 DPI, where it should be 48. It should also check that a DPI change moves the page window.